UpdateReminderCheck is declared in the modHelp namespace, while everything it relies on (reminderStep, storeToday, reminderQuestion, section) is in web. Callers and tests have to reach across two namespaces. The function should live in web with the rest of the reminder logic.

Today UpdateReminderCheck sits in its own modHelp block right after the web namespace is closed. That is why every call inside it is qualified: web::section, web::reminderStep, web::ReminderStep, web::storeToday and web::reminderQuestion. The behaviour is fine. The split exists only because of where the function is declared. I'll drop the namespace break so the function falls inside web, and remove the now-redundant web:: prefixes. The logic stays the same: Quiet returns, StoreFirstDate stores today, Ask shows the YesNo box and opens the download page only when the store succeeds and the answer is Yes. I'm not adding a compatibility alias. Callers should move to the new name rather than keep a second spelling.

Every caller has to switch to web::UpdateReminderCheck. That includes this test's paired calls around the stored date, the recording-platform test, and probably the startup code and the header declaration, which I still need to check. Elsewhere, UnloadAllAndEnd is moving to forms with a renamed header, so tests that include it change too. The existing assertions already pin the behaviour. A fresh key produces no message. A stored old date produces exactly one message and is rewritten to the new date.